We want to be able to compare one map set with another: which maps differ, and in which planes and names. Today the bounds-checked reads of a map's block in the map store, its Ext record in its map file, and its domain name slots are either private to the map access code or need a whole editor state. A comparison has two sets to read side by side and should only have to read them. It must also cope with short or empty files and with map numbers outside the set without failing, so that a damaged set can still be compared.

At present `hasBlock` checks `isMapNumber(n)` and that `st.mapStore` holds `blockOffset(n) + kBlockSize` bytes. `extRecord` checks that the stream of `fileOfMap(n)` in `st.extStreams` reaches `extRecordOffset(n) + kExtRecordSize` and returns a pointer into it. Both sit in the anonymous namespace and take `EditorState`. The const `extRecord` overload gets its answer by casting the state to non-const. `domainNameSlot` is public, but it also takes `EditorState` even though it only reads `domainNames`. A comparer that holds two sets has no public, read-only way to reach a map's block or Ext record, and it would otherwise have to copy these bounds checks.

I'll add two public functions, `mapBlock` and `mapExtRecord`, that take a `const MapSet&` and return a const pointer, or null when the number is off the set or the buffer is too short. That covers an empty map file and a truncated store. `domainNameSlot` will take a `MapSet` as well. The private helpers then become thin wrappers. `hasBlock` tests `mapBlock` for null. The const `extRecord` returns `mapExtRecord` as it is. The non-const one const_casts the returned pointer, which is fine because it only runs on a non-const state. This way the bounds logic lives in one place, rather than the comparer growing a second copy that could drift. Existing callers such as `storeBlockByte` still pass an `EditorState`. That works only if `EditorState` converts to `MapSet`, probably as a base class, and I need to confirm that and check every caller of `domainNameSlot`.

The header needs declarations with a comment about the null cases. Tests should pin down four things. Both accessors return null for -1 and for `kMapCount`. They return null for a map whose file is empty or one byte short. They return a pointer at the right offset when the size is exactly enough. `domainNameSlot` still returns the empty string past the end of the list. In the fuzz harness, a loaded set compared with itself should come out identical whatever bytes were loaded, so these accessors get exercised on malformed input.